When a frame is delayed in transit and arrives together with the next one, two commands are heard at the same instant. The judge then pairs a command with whichever reply shares that timestamp, which may be the reply to the other command. The result is that a correct exchange can be marked wrong. Each command's judgement should use only its own reply.

In judgeRun, after finding the truth record a command was heard as (j.heard), I look up its reply by scanning truth for the first record of Kind::Reply whose heardUs equals that command's heardUs. The code assumes one command per instant. That breaks when a held-up frame lands with the following one. Both then carry the same heardUs, for example a $01F and a #01. The first matching reply wins, so the #01 exchange can be judged against the wrong reply, or the $01F can be handed the #01's reply.

The fix is to also require that the reply's command equals the heard record's command. This is the smallest key that tells them apart. I considered keying on ordering or on start_us instead, but either would rely on assumptions about arrival order that this case violates. A tie remains possible only if the same command is heard twice in one instant. I leave that aside. The test should pin two truth "heard" records at 2000100, one for $01F and one for #01, each with its own reply. The verdict must be Right.